The run settings dialog's header still labels its two extension boxes and their mirrored strings by bare numeric control IDs (1000 for include, 1001 for exclude). Those numbers mean nothing to someone reading the class. The comments should name each box by its role, include or exclude, so the header reads on its own.

In the header, m_sExcludeExts and m_sIncludeExts carry comments that pair the mirrored m_sES3 and m_sES2 with "box 1001" and "box 1000". The pointers m_pIncludeEdit and m_pExcludeEdit carry just "1000" and "1001". The dialog's constructor identifies these edits by object names, IncludeExts and ExcludeExts, and places them through units.Place. So the numbers are probably left over from an older resource scheme and do not tie to anything a reader can look up here.

I will describe each string as "the include box" or "the exclude box" and keep the m_sES mapping, which still tells the reader which run setting each string mirrors. The pointer comments I will simply drop, because the member names already say which edit each one is. Nothing changes in behaviour, so no test needs to change. I only need to search for other mentions of 1000 and 1001 that point at these boxes.